Extracting the MD5 and SHA-1 digests of a stream keeps two background threads alive alongside the calling thread: one reads the next chunk and one computes SHA-1. With the stitched MD5/SHA-1 engine, the hashing thread sits idle for the whole run. Elsewhere, three busy threads probably compete for cores on small machines. I want the run to use a single helper thread while still overlapping reading with both hashes. The digests must stay identical on both engines, a failed read must still leave no digest finished, and aborting must behave as it does now.

Right now ExtractFromStream creates two Workers, reader and hasher. On each pass it posts the read of the next chunk to reader, then calls HashChunk, and then waits on reader. HashChunk has two paths. With the Stitched engine, it runs MD5SHA1Update on the calling thread and never touches hasher. Otherwise it posts SHA1Input to hasher, runs MD5UpdateBuffer itself, and waits. So the stitched path wastes a whole thread, and the split path spreads three jobs over three threads even though the read and the MD5 are each short next to the SHA-1.

Only two jobs need their own cores: the slow one, and everything else. So I'll merge the read into the hashing step and keep one helper. With the stitched engine, the helper reads while this thread runs the combined update. With the split engines, SHA-1 is the slower hash, so it gets the helper's core to itself, and this thread does MD5 and then the read, one after the other. A single Wait ends the step on both paths. I'll pass the read in as a callable so the helper keeps knowing nothing about streams. The read still fills `next` while `current` is hashed, so the double-buffer swap afterwards stays the same. One alternative would keep HashChunk as it is and just share one worker between reading and SHA-1. That would put the SHA-1 behind the read in the helper's queue and lose the overlap, so I'm not doing it.

Failure paths need care. On the stitched path the read runs on the helper, so a throwing read should surface at Wait, assuming Worker carries exceptions across as the existing comment implies. On the split path the read runs on this thread and can throw before Wait while the SHA-1 job is still using `current` and the SHA1 context. The buffers are declared before the helper, so the helper is destroyed first. I still need to check that Worker's destructor joins and finishes or drops pending work, rather than abandoning it. Either way no digest gets finished, which is what the comment promises. The posted read is captured by reference, and it stays alive until Wait returns. The comment about buffers outliving the workers becomes singular.

Tests should compare both digests against reference values under each engine. They should cover an empty stream, a stream shorter than kChunkSize, an exact multiple of it, and one chunk past a multiple. A stream whose Read throws partway should yield no digest and no crash on the split path. Aborting partway should also still be checked.